Tests that deliberately cut the server connection around a commit, whether before it, after it, or at a chosen statement, end with leak reports that come from the ODBC driver rather than from our code. These runs should count as passing while real leaks in other tests are still caught.

`Arma` and `ArmaSu` in `TagliaConferma` write a marker file (m_arma) holding "prima", "dopo" or "su:" plus an expression. That file probably makes the connection drop before or after a commit, or at a matching statement. When a connection dies under a running statement, the PostgreSQL ODBC driver likely leaves allocations behind, and the leak check flags them. `PgServer` has the same problem when it stops a private server or runs pg_terminate_backend. I'm adding one shared helper, in a header of its own, that records that driver leaks are expected in this run, and calling it from each of these places.

I won't turn off driver-leak reporting for the whole suite, because that would hide real leaks in tests that never lose a connection. The admission goes at the moment of arming, before the cut can happen. That makes it a little lenient when a cut is armed but never fires, which I accept. I still need to confirm how the helper's state reaches the leak checker. A test should show that a run arming a cut passes the leak check, and that a run without one still reports driver leaks.